When a user turns on larger text, the navigation stack's top bar does not keep up. The bar stays at its fixed height even though its title grows. The title and bar-button fonts are set once, when the bar is built, so a screen pushed after the text size changes still shows the old fonts. Titles can clip or look out of scale next to the rest of the interface, which is growing with the text setting. The navigation bar should grow with larger text, and it should always show its title and buttons in the current fonts.

Right now the navigation stack takes its bar height from a compile-time constant equal to Theme::navigationBarHeight. It uses that constant twice: it pins the bar with setFixedHeight in the constructor, and layoutChildren uses it to place the bar and push the content below it. The constructor also sets the title font from Theme::titleFont() and each bar button's font from Theme::bodyFont(). Nothing updates either one later. With larger text the title line gets taller than the bar allows, and a text-size change after startup never reaches the bar.

My plan is to turn the constant into a small function that runs Theme::navigationBarHeight through ThemeLegibility::scaled. Other bars are being scaled the same way. The bar holds a title, so I scale the whole height. The browser toolbar is different: it only adds the title's growth because its icons keep their size. I'll drop the setFixedHeight call. layoutChildren already sets the bar's geometry explicitly, and a fixed height would fight a value that can now change. The font setup moves out of the constructor into updateNavigationBar. That method probably runs whenever the top screen changes, so every push or pop picks up the current fonts. Setting the fonts again each time costs little. Icon size stays at 22 by 22, because only text scales. A hidden bar still takes 0 height.

Something still needs a look: when the text scale changes, does anything call layoutChildren again? If not, the new height only shows up on the next layout pass. A test should pin down three things at a scale above one: the bar's height equals the scaled value, the content starts directly below the bar, and a screen pushed after a scale change gets the current title and body fonts.